Two test suites each define their own fake automatic update driver. The update tests have ScriptedDriver and the desktop tests have FakeUpdateDriver, and the two are nearly identical but differ in their defaults and counters. When the driver interface changes, both copies must be edited and they drift apart. Both suites should share one scripted driver.

In this update test file, ScriptedDriver implements AutomaticUpdateDriving. It defaults canCheck, automatic, and startSucceeds to false. It counts starts, user checks, and background checks, and a locked flag makes it ignore setAutomaticallyDownloadsUpdates. The desktop fixture's FakeUpdateDriver is the same except for three things: its defaults are true, start() does not count calls, and checkForUpdateInformation() does nothing. I'll move the fuller version, with all three counters, into a shared testing::ScriptedUpdateDriver header in the updates test directory. Here I'll keep the name ScriptedDriver as an alias, so the DriverModel tests need no edits.

The risk is in the defaults. The shared driver keeps the false defaults these tests rely on. That means the desktop fixture must now set canCheck, automatic, and startSucceeds to true itself, and it can alias the shared type as FakeUpdateDriver. The desktop tests should behave exactly as before, and these tests should still see the counts of starts, user checks, and background checks.